The figure check can only replay the diagram's own record, with the order of play passed in separately. The slip search needs to ask how many earlier stones, as later figures type them, a different record would explain, for example one where the handicap was typed as 0. The check should accept any whole record, start position and moves together, and keep a simple form for the diagram's own game.

Right now checkfigures always builds its GameReplay from d.game and runs it to each figure's first move along a separate order vector, the order as the rules check mended it. The starting position is fixed to the diagram's, so a caller cannot test another start, such as different handicap stones or a different first player. The checker's handicap search needs exactly that: count the wrong stones (checkstones) under another record and compare.

I'll have checkfigures take a KifuGame and replay game.points from that game's own start. A one-argument overload passes d.game, so plain callers stay short. I prefer this to adding a start parameter next to the order vector, because a record already carries both and they should not drift apart. Callers that passed a mended order probably now have to build a KifuGame with those points, and they still need a look. The early returns for non-extended diagrams and for mismatched cell sizes stay as they are. A test should check that a record with a changed handicap yields fewer stone findings than d.game does for the same diagram, and that the one-argument form matches passing d.game.